Tanker refuelling is decided in more than one place. The flight-adding code in this file searches for a tanker one way, the air mission builder searches another way, and the target picker needs the same answer to judge whether a target is within reach. The rules differ in small ways: which missions count as tankers, when a patrol window counts as missed, and where the refuelling point is. So the picker can offer a target the builder then refuses, or the reverse. All of them should use one definition of finding a tanker and its refuelling point, and the flight-adding behaviour should stay as it is.

Today this file keeps its own private tanker search inside the anonymous namespace of the add_flight section. refuelling_point takes waypoint 1 of the tanker's first flight when that flight has more than two waypoints, and otherwise takes the flight's start. patrol_window reads the times of the first and last waypoints. search_tanker first finds the latest window end among the side's MIS_REFUELLER_PATROL missions before `before`. It then loops: it moves the take-off later by TANKER_STEP (1200) and picks the on-station tanker whose refuelling point lies nearest the farthest point, starting from a best distance of 10000. It stops when a tanker is chosen, when no window was missed, or when the take-off has passed the latest end. The builder has its own copy of this loop with slightly different tests. It excludes its own mission, checks for MT_REFUELLER, and only keeps going while some window still lies ahead. The target picker needs the same answer too. That duplication is why the three can disagree.

Rather than adjusting one copy to match the other, I'm moving this file's version into the range-checks module, since that is where the picker's range logic already lives. The builder and the picker can then call it. This file's version is the one to keep. It already handles routeless tankers through patrol_window, and it has the clear "all windows in the past fails" rule. The builder needs to skip its own mission, so the shared search_tanker gains an `except` parameter that defaults to null. Calls from add_flight then keep their current meaning without edits. tanker_choice moves to the header as well, with its point now value-initialised, and TANKER_STEP becomes a constant private to the new module. The here-local MIS_REFUELLER_PATROL stays, because other code in this file probably still uses it. The shared version has its own constant with the same value, 8.

In this file the work is mostly deletion: the four helpers and TANKER_STEP go, and I include planning/range_checks.h so the existing add_flight calls to search_tanker and refuelling_point resolve to the shared versions. One detail needs a look. The local refuelling_point built the point with pos_of, while the shared one uses extract_pos. I should confirm that the two give the same position for a waypoint, or add_flight's refuelling points could shift slightly. I also need to check that nothing else in this translation unit relied on patrol_window or on the local tanker_choice.

The edge cases to keep are the existing ones. A side with no tankers fails on the first pass, because no window was missed. A search where every window has already ended fails once the take-off passes latest_end instead of looping forever. The take-off is advanced in place even when the search fails, so callers that reuse it see the later time, as they do now. A tanker with no first flight is skipped by patrol_window, before its refuelling point is read. A tanker without a route drops out as a candidate entirely.

Tests should pin down that add_flight picks the same tanker and refuelling point, and ends with the same take-off, as before for a few window layouts. Those layouts are: one tanker already on station after one step, one reached only after several steps, and all windows in the past. A test should also check that passing `except` removes exactly that mission from consideration. Finally, for a target beyond direct reach, the picker's answer and the builder's search should agree on whether the target can be reached through a tanker.